Character GoTo commands with extreme coordinates can overflow the cell-rounding arithmetic and produce a wrong or undefined target cell. If building the new route fails partway, the character is left with its old path already discarded. Targets should clamp cleanly, and the current path should survive a failed request.

RedondeoCelda takes a long long and computes (v / 20) * 20 + 10, or - 10 for values below 1, before calling Saturar. For a value near the top of the long long range, adding 10 to the rounded-down multiple of 20 overflows a signed integer, and the same can happen at the bottom. So the outer Saturar comes too late. I will clamp v with Saturar first, which keeps the arithmetic well inside long long, and keep the outer Saturar. That outer clamp catches the case where rounding a value at the int limit pushes it just past that limit. A test should pass the long long extremes and check the result equals the saturated int bound. It should also confirm that ordinary values still land on cell centres, for example 25 maps to 30 and 0 maps to -10.

In GoTo, BorrarCamino runs before the CDistanciaMinima2 is built. If that constructor or the allocation throws, the old path is already gone and pCamino is probably left stale or null. Estado also never reaches PASO_PEDIDO. I will build the new path into a local first, taking a null when Suelo() returns nothing, then clear the old path and assign the local. A test should make path construction fail and confirm the prior path is still in place.